The still-tile optimisation for the generic inertia path is to be retired. It adds its own pass, its own textures, its own readiness state and two shader uniforms, and it only saves work in the main pass when the full loops are off. Removing it should leave inertia rendering behaving the same while simplifying pipeline setup and teardown.

Right now InitGL creates stillPass_ whenever cfg.genericInertia is set and fx_.FullLoops() is false. The comment there says the still tiles only spare the main pass work, so without them every pixel takes the taps. CleanGL releases stillPass_, stillBlocks_ and stillTiles_, and resets stillReady_ along with stabActive_ and revealActive_. The return value of stillPass_.Create() is ignored, so the pipeline already runs fine without the pass. That makes the path with no still tiles the real, working baseline, and I can drop the optimisation outright instead of keeping it behind a config flag.

The InitGL and CleanGL pieces go, along with the stillReady_ reset. The InertiaStill and FxStillTiles entries come out of the uniform enum. Wherever the frame loop dispatches stillPass_ or binds the tile textures, and wherever the main shader reads those uniforms, the code has to change too, and it probably still needs a look. A test should check that generic inertia output with FullLoops off matches the taps-everywhere result, and that init and clean cycles still leave no dangling GL objects.